Reading a stored run back for the HTML page and the results workbook relies on CLI-only helpers. That logic belongs with the host's session and store code, so any front end can rebuild a stored run's results and call text the same way.

Today the CLI declares a `StoredResults` struct and a `stored_results` function next to its store wrapper. That function gathers the indexed project, the results read back from the summary report, the journal and the findings. Both the HTML writer and the workbook writer call it. They also call an unqualified `call_text(call, class_id, record)` to format the stored call. Meanwhile the session library builds call text for a live `RunRequest` in its own way. So there are two formatters that can drift apart, and stored-run reading is trapped in the CLI.

I am moving the struct and function into `qxhost::session` under a `session/stored_results.h` header. I am also making `qxhost::store::call_text` the one formatter, which the session's `call_text(RunRequest)` now delegates to for pass runs. In this file that means including the new header, using `qxhost::session::StoredResults`, and qualifying `call_text` with `qxhost::store`. The workbook writer gets the same edits. The CLI header drops its declaration. I still need to check that nothing else in the CLI names the old unqualified symbols.

A test should pin that "full", "reduced" and "pass N" with and without the record flag format the same for live and stored runs. It should also confirm that an HTML page built from a stored run is unchanged.